When a file is read and written back, its meter designation can come out shorter or different. A 15th and 16th character are dropped. A stored byte 224, which decodes to U+0000, ends the designation early. Rewriting a file should keep the designation it read intact.

DecodeMeterType gives back up to 16 characters when bytes 14 and 15 are not zero. EncodeMeterType accepts at most 14, so the writer's storedMeterType falls back to cutting the text to 14 characters. The encoder also maps each character through cp1251 alone. A U+0000, which comes from stored byte 224 because 224 + 32 wraps to 0, would go back as a zero byte. That zero ends the designation on the next read, so the characters after it are lost as well.

I keep EncodeMeterType limited to 14 for typed input, since the instrument only shows that many. I'll add a decoder-facing variant, EncodeDecodedMeterType, for the writer. It accepts up to 16 characters and puts the 15th and 16th into bytes 14 and 15 unswapped. A shared per-character helper maps U+0000 to 224, so both encoders agree. Tests should check that a full 16-byte designation survives a rewrite, that the 14-character encoder still refuses it, and that stored bytes 160, 223, 224 and 255 all round-trip.